The command-line fetch spells out its own "file not found" text, while the GUI shows a shared bilingual message. The two can drift apart. The fetch should print the same shared text, kept on one line, and should follow the merged outcome type that replaces the old run-message enum.

Today runFetch reports a refused directory through MessageText(RunMessage::DirectoryRefused). A missing file, though, goes out as a literal "Datei nicht vorhanden / File not found: " followed by the name, the server and the reason. The run outcomes and the run messages are being folded into one Outcome type, and FileNotFound becomes a message shown through DownloadDisplay::Message. So RunMessage goes away, and this file has to use Outcome::DirectoryRefused. The natural fix for the missing file is then MessageText(Outcome::FileNotFound), not another copy of the words.

The GUI showed that text with a "\r" between the German and English halves. The shared string probably carries a line break, which would split a terminal error line, so I flatten it with OneLine before adding ": name on server" and the why suffix. The reply code or LastError suffix, removePart() and the kNetwork return stay as they are. OneLine's separator may not be " / ", so any script that matches the old wording needs a look. A test should check that the not-found error is a single line and still carries the file name, the server and the reason.